In AppendStopLines, the timed stop line (train number, stop numbers, exit signal and departure clock) is built twice. It is built once for a train that leaves at its departure time, and again for the number a train departs under when it changes category. Any fix to one copy can silently miss the other. I want a single definition of that line shape, with identical output in both cases.

Today AppendStopLines builds the timed line twice. When HasTimedDeparture holds for the train's category, it looks up ExitSignalOf(timetable, view) and writes train.Number, category.StopNumbers, the signal and view.DepartureClock. At the end of the function it builds the same line a second time for train.DepNumber with next.StopNumbers, but only when the departing category exists and next.Kind is above LastFreightKind. The only differences are the number and the stop numbers. The signal and clock come from the same view both times.

I will capture this in one local lambda that takes the number and stop numbers by const reference and closes over timetable, view, line and out. I prefer this to a separate helper function because it needs all of that state and nothing outside this function uses it. The lambda has to be declared before the first branch so the trailing departure code can call it too. The "none 00:00" branch for untimed categories is a different shape, so it stays as it is. The early returns stay as they are. The signal is still looked up lazily on each call, the same as now. A test should pin the exact text of both lines for a train such as 3120, which ends its run and leaves as 3121, so both paths stay byte-for-byte unchanged.